When a book with a very large number of pages is converted, the registry that keeps picture file names apart from the files the conversion writes fills up with an entry for every page document. It holds both the flowing and the fixed name for each page. For a big book this costs megabytes of memory just to track names. Page document names must still never be given to a picture. Memory use should stay flat however many pages the book has.

Today the `PictureNameRegistry` constructor loops from page 1 to `pageCount`. For each page it reserves both `PageDocumentName(page, BookLayout::Flowing)` and the fixed variant into `ownerByKey_`, a QHash from caseless key to owning path. That is two QString keys, each with an empty value, per page. For a big book the hash grows to megabytes, even though every one of those names follows a single pattern. The cover names and the other conversion-written files are few, so they can stay reserved one by one.

Instead I'll keep `pageCount_` and recognise a page document by its form inside `IsTakenByOther` before the hash lookup. The form is "page", the number with no leading zero and only ASCII digits, then ".html" or ".xhtml". Both extensions stay blocked whatever the layout, as before. A key ending ".xhtml" also ends with "html", so I pick the suffix by checking ".xhtml" first. I need to reject an empty number and a leading zero, since "page01.html" is not a name the conversion writes. I also reject non-ASCII digits, because QChar::isDigit accepts other scripts. The number must parse and be at most `pageCount_`; a number too big for qlonglong fails to parse and is simply not a page. The keys are caseless keys, probably lowercased, so matching lowercase "page" should be right. That needs a check against `CaselessKey`.

The header needs the new member and the declaration, and the comment on `ownerByKey_` should now say it holds the other written files. Tests should pin down a few cases. "page1.html" and "page5.xhtml" must be refused in a five-page book. "page6.html", "page0.html", "page01.html" and "page.html" must be allowed. Differently cased names should still collide.